Getting a readable name for the negotiated TLS cipher suite means repeating the same engine queries and error checks in every socket class that wants it. I want one shared way to turn a TLS engine's negotiated protocol and cipher into a name, or nothing when none is known, so the socket classes stop duplicating that logic.

Today DefaultSSLSocket::negotiatedCipher fetches the engine by casting tls_ to TlsSocketLayer. It asks the engine for negotiatedProtocolVersion and negotiatedCipher, returns nullopt if either does not give noErr, and otherwise calls SSLCipherSuiteName. The protocol accessor repeats that pattern. With the move to TlsDriver, SSLSocketWrapper will probably want the same answers, so the logic belongs next to SSLCipherSuiteName. It should take a const TlsEngine pointer, because the socket may have no engine yet. I am choosing a free function over a member of TlsDriver so the naming code stays in the naming file and does not depend on the driver.

A null engine gives nullopt. A failure from either query also gives nullopt, checked in the same order as now. This file needs to include TlsEngine.h. The header also needs a declaration for the new function, which probably has to come with a forward declaration or an include of TlsEngine. SSLProtocolName gets a matching negotiatedProtocolName. Tests should check that a null engine, a failing version query and a failing cipher query each give nullopt. They should also check that a successful query gives exactly the string SSLCipherSuiteName returns.